The X-Rite instrument simulator has two gaps that make driver tests unreliable. First, its count of lines sent goes up before the line is actually written, so a test that waits for a line can wake up before the bytes exist. The count should only go up once the line has been written or deliberately suppressed. Second, the "garbage before the line" fault can only send the garbage and the line together in a single write. Tests also need to send the garbage first, then the line after a pause, so the driver can be checked against a stray fragment that arrives on its own before a message.

In `SendLine`, the simulator increments `m_LinesSent` under `m_Mutex` while it is still choosing the fault, and calls `notify_all` right after releasing it. Only after that does it take `m_WriteMutex` and write. As a result, `WaitForLinesSent` can return while the line is still unwritten, or is halfway through a `Split` with its pauses. I'll move the increment and the notification to after the write. The write and fault handling become a private `WriteLine` helper that runs with `m_WriteMutex` held. I'll update the `LinesSent` comment so it says lines are counted once written or suppressed.

For `GarbageBefore`, I'll give it an optional pause that defaults to zero, so existing scripts still get one combined write. When the pause is non-zero, the fault writes the garbage bytes, waits through `Delay`, and then writes the line. `Split` isn't the right tool here because it only breaks up the line itself and can't put foreign bytes in front of it. If `Delay` reports a shutdown, the line is not written. The line still counts as sent once `WriteLine` returns, so waiters are not left hanging. The pause happens while `m_WriteMutex` is held, so nothing else can be written between the garbage and the line.

This matters for the driver work going on alongside. `BeginExchange(false)` keeps the pool, and `EndExchange` now hands over frames that arrived during a command. Tests should pin three things: `WaitForLinesSent` returns only after the line's bytes have been written, a paused `GarbageBefore` arrives as two separate writes, and the driver handles a fragment that arrives before a reply or a reading.